In the photo grid, a cell whose photo is missing can be clicked to locate the file, but only with a mouse. Keyboard users cannot press such a cell, and screen readers announce only its file name, with no hint and no press action. Locating a missing photo should work from the keyboard and through assistive tools.

Today each painted cell gets a PhotoCellAccessible. It reports only the file name for both Name and Description, and it exposes no action interface. On the grid side, the lambda connected to clicked is the only way to emit errorCellClicked: it checks that errorCellHint_ is non-empty and that cellShowsError holds. I want that check to live in one public place on PhotoGrid, with isCellActivatable and activateCell. Then the click handler, a keyPressEvent handling Return, Enter and Space, and the accessible press all go through the same path. An accessible-only fix would still leave sighted keyboard users with no way in, so the grid also needs the key handling and a focus ring on the current cell.

The cell interface also inherits QAccessibleActionInterface, and interface_cast returns it. actionNames lists pressAction only for an activatable cell, so a cell that shows its photo offers nothing. Description returns errorCellHint for those cells and keeps the file name otherwise. Since doAction can outlive the row, it checks isValid, and isCellActivatable checks bounds. A test should cover several things. Return on a shown cell does nothing. Space on the missing cell opens one file request. The missing cell's description is the hint, and the shown cell has no actions. Pressing the missing cell through accessibility relocates it.